The GUI journeys, benchmarks and page tests wait on the program with fixed timeouts, such as a few seconds for the filter field to take focus and a minute for rows to narrow. Under the sanitizers everything runs much slower, so these waits run out and report false failures. The waits should stretch when the build is instrumented and keep their current lengths in normal builds.

In FleetJourney::filterKeystroke I wait with QTest::qWaitFor for three things, each with a fixed millisecond budget. The filter field must take active focus within 5000. After the letter key, the row count must drop below the full count within 60000. After Backspace, it must return to the full count within 60000. These numbers suit a normal build. Under the sanitizers the same work takes several times longer, so a wait can run out even though the program is behaving correctly. The journey would then log "the filter field took no focus" or "the letter did not narrow the rows" for a slow build, not for a real fault.

I don't want to raise every literal, because that would slow down how quickly real hangs get caught in ordinary runs. Instead I pass each budget through one shared helper, timeLimit, which lives in timelimit.h. It keeps the base value as written and scales it only for instrumented builds. The same wrapping has to happen in the benchmark's waitUntil, DrawnCells, PageProgram and the page tests, so that all of them stretch by the same factor. The timed sample in step.ms still runs from start until drawn(table) returns after the rows narrow, so only the cutoff changes. A test should show that timeLimit returns its input unchanged in a normal build and a larger value when a sanitizer is on.